The hyperlink text sits vertically centred in its widget, so when the widget is taller than one line its text does not line up with a label placed at the same y. The text should start near the top-left so neighbouring labels and links align.

Right now THyperLink::paintEvent fills the rect with Color_, sets the font and pen, then draws the text inset by kTextInset on the left only, aligned left and vertically centred on a single line. When the size rule gives the widget extra height, the text drifts down to the middle, while a label at the same y draws its text from the top. That is the misalignment. Changing the widget's size would fight whatever size rule adds the margins, so I keep the geometry and change only where the text is painted.

I align the text top-left and add a small top inset of kTextInset / 2, so the extra margin stays at the right and the bottom. The single-line flag stays, and the background-coloured frame drawn afterwards is unchanged. I'll note the intent in a comment. A test should check that a link and a label at the same y draw their text baselines at the same height when the link is taller than one line.